A damaged product file that is empty or cut short can still pass the header check when its first bytes look right. It should be refused with the usual "bad product file" message, and the run should end, just as for a wrong header. The preview zoom also needs to cope with a negative-infinite size, and the two message texts should be looked up in reading order.

Today CheckProductFileHeader unpacks record 1 and passes the file if Name contains "Kelto Pellaren" and Code starts with "3.". A file shorter than one record can still pass, because the check never asks whether the header is all there. Besides those tests, only a thrown RtError fails it. I'll also require rt::Lof(fileNo) to be at least kProductRecordLength, so a short header fails the way a bad one does. I'm not relying on the read to throw on short data. The test should cover an empty file, 100 bytes and 309 bytes, each expecting the refusal message and ProcessEnded. It should also check that ReadProductRecord ends the run the same way.

In RefuseProductFile, GetResString(1618) + fileName + GetResString(1612) leaves unspecified which lookup runs first. So a failed-lookup box may appear out of order. GetResStringAround looks up the before text first, then the after text. The same swap is made in rtfCleanTemplate and FileExists. In GetPreviewZoom, twips clamps large, infinite and NaN values upward, but negative infinity slips through to RoundEven. I'll clamp values below -1e9 to -1e9. The zoom test gains the case {-inf, 1} → 100.